The designer has no way to preview or print a layout. A user wants to see the layout as printed pages, with each print item showing its sample text, and to send it to a printer or to a PDF file. The designer itself must stay as it was. A failed run should be reported and leave nothing changed, so checking a layout's printed look does not mean saving it and leaving the designer.

Today SaveLayoutFile builds the layout file from the surface and the page with WriteOptionsFor and BuildLayoutFile, and writes it whole through WriteWhole. It then runs WarnOfMissingRows on the rows as printed. A preview or print run will probably need the same written layout, for example in a temporary file that the print engine reads back. That run should not raise the missing-rows warning as though the user had saved. So I split the write out into a private WriteLayoutTo, which returns false after its message as before, and SaveLayoutFile keeps its behaviour by calling it and then warning. I am not copying the build-and-write code into the print path, because the two copies could drift apart in version or options.

The hourglass struct in the anonymous namespace moves into its own header so the new print commands, probably in another source file, can use it. That file still needs ConnectPrintCommands, RunLayoutPrint, SpPreClick and Print1Click, plus the ChoosePdfFile hook. Tests should pin down that a save still warns of missing rows and that a preview or print does not. They should also check that the designer is unchanged after a run, that a write failure is reported and changes nothing, and that an empty PDF name cancels.